Grid number cells do not round the way the rest of the program shows numbers. A value such as 4.345 at 2 decimals, or a single-precision 5.35 at 1 decimal, can show differently in the grid than in its edit text, its export or the analyses. Every shown figure should round by one rule, so a value looks the same everywhere.

Today `FormattedNumber` formats the exact binary value with `to_chars`, printing at most 15 significant digits and padding the remaining decimals with zeros. Normality's `FormatHundredths` has its own digit arithmetic that rounds half away from zero. The two can disagree at ties: 4.345 is stored just below the tie, so it probably comes out as 4.34 in one place and 4.35 in the other. A Float cell is passed as its widened double, so 5.35f probably shows as "5.3" while its edit text says "5.4". The `GridFigures` comment also says the results form rounds "on the binary value", which will stop being true.

Patching each formatter on its own would leave copies that drift apart again. So I route `FormattedNumber`, `FormatHundredths` and the grid through `RoundedDecimalText`, which takes 15 significant digits and then rounds half away from zero. Non-finite values keep going through `to_chars`. In `NumberText`, Float cells with a number style get converted with `SingleDecimalValue` first. I reword the enum comment so the two forms differ only in shape: results turn scientific from 1E+15, and the spreadsheet form shows whole numbers whole.

Tests should cover:
- 4.345 at 2 decimals gives "4.35" in both figure forms;
- 5.35f at 1 decimal gives "5.4";
- 0.125 gives "0.13";
- "-0.00" still shows as "0.00";
- 9.454 at 15 decimals gives "9.454000000000000".